When I compare a report run against a baseline, tiny latency figures get judged worse or better on per cent alone. A phase p50 that moves from a few microseconds to a few more shows up as a +60 % regression, and --fail-on-regression then fails the run over noise that nobody cares about. I want an absolute time threshold for the time figures, in milliseconds, settable on the command line and defaulting to 0.1 ms. A time change at or below it should count as the same, whatever the percentage. The text and JSON comparison output should make this threshold visible.

Right now the comparison is judged on per cent only. In main, --tolerance is parsed with strtod into `tolerance`, range-checked to 0–1000, and passed to report::CompareWithBaseline. For each figure, Judge computes changePct and calls it beyond the tolerance when the percentage exceeds tolerancePct, when the baseline is 0, or when the figure is a flag. The time figures are the phase p50, p99 and p99.9, plus the longest stall. Their baselines can be microseconds, so harmless jitter becomes a large percentage, and a zero baseline makes any change count as beyond.

I want an absolute floor that applies per figure, not one global rule. So Figure gets a `floor` in the figure's own unit, and Judge returns "same" when |diff| is at most the floor. That check comes before the percentage and zero-baseline logic, so it also covers the baseline-0 case. Putting the floor on the figure, rather than passing milliseconds into Judge, keeps fps and the verdict figures unaffected. Their floor stays 0, and only FiguresOf sets toleranceMs on the time figures. I only need the floor on the current document's figures, because CompareFigures presumably takes its floor from the `now` list. I should check that it carries `floor` over when it pairs figures by name, since otherwise the floor silently becomes 0.

On the command line I add --tolerance-ms next to --tolerance. It needs to be in the known-options list and its text goes into kUsage. Both options share one parse branch, which gives the same strtod checks and the same 0–1000 range. The error message now names the option and says "number" instead of "per cent", and the result goes to whichever variable the option names. The default of 0.1 lives in main, and CompareWithBaseline gains a toleranceMs parameter before `force`. Any other callers of CompareWithBaseline need a look. Setting 0 should give back the old behaviour, because the floor test is inclusive and a zero diff already counted as same.

For output, Comparison gets a floorNote that WriteText appends after the per cent. ToJson writes each figure's floor so a saved comparison shows what was applied. The test should fix the boundary in both directions. A 0.005 → 0.008 time with a 0.1 floor is judged same even at +60 %, while 0.005 → 0.2 is still worse.